Coupon downloads take file names straight from a served index page, and the only check today is a coupon-specific one that rejects harmless names like "..kup" and misses others. Any name we write to disk should be accepted only when it is a single plain file name: no folder parts in either slash direction, no "." or "..", no colon (which is Qt's resource prefix and a drive-letter form), no NUL or control characters. It should land in the intended folder only, and never through a link already standing there that leads elsewhere. Greek names and spaces must stay allowed.

Right now the path helpers offer JoinPath, which only takes care of putting exactly one slash between folder and name. The coupon code keeps its own IsPlainKupFileName, and a link such as "../../escape.kup" makes DownloadKupFiles throw and stop the whole run. I want one general pair of helpers: a predicate for a plain file name and a resolver that returns the full path inside a folder, or an empty string when the name or the folder is not acceptable. The coupon check can then rely on it. A refused name can be reported while the other coupons still arrive, which is what the download and dialog tests now expect.

Joining and then comparing a cleaned path against the folder prefix is tempting, but cleaning works on text only. It can't see a symbolic link sitting in the folder that points outside it, and it doesn't help with a dangling link whose target would be created outside when written. So the resolver has to check the entry as it exists on disk. A name that does not exist yet, like "new.kup", must still resolve normally. The folder may also be given with a trailing slash, and the result must then still have a single slash. An empty folder gives an empty result.

The tests should pin down the accepted set: a real coupon name, a Greek name, "..kup" and "a b.c". They should also pin down the refused set: empty, ".", "..", "../x.kup", forward and back slashes, a leading colon, a drive form "c:x.kup", an absolute path, an embedded NUL built with an explicit length, newline, tab, DEL (0x7f) and the C1 control 0x85. For each refused name the resolver must return empty. A second test creates real links with QFile::link, so the file needs the QFile include. One link is a folder link pointing outside and one points at a missing file outside. Both must be refused, while a fresh name beside them resolves.